The session window's "Giver/zone" column always shows the Danish dealer letter and zone, such as "Ø/NS", even when the program runs in English. It should follow the chosen language ("E/NS") so that the board list reads the same as the rest of the translated interface.

Today DealerVulnerabilityText fills in a missing dealer or zone from the board's place in the cycle through completedByBoard. It then builds the text with Words().seatLetter and Words().vulnerability. Words() with no argument gives the Danish vocabulary, so the letters are always Danish. The session window is gaining a setLanguage and rewrites its rows when the language changes, but it has no way to pass that language into this text.

I'll add a Language parameter, defaulting to Danish in the header, so FieldsOfDeal and the other existing callers keep producing "Ø/NS" unchanged. I'll fetch Words(language) once into a local reference and use it for both parts rather than calling Words() twice. Nothing about the empty cases changes: with neither dealer nor zone known the result is still empty, and with a dealer but no zone it is the letter and a slash. A test should check that board 2 with nothing given reads "E/NS" in English and "Ø/NS" by default. It should also check that it stays empty with no board and nothing given.